When an in-place save of a file is cut short, for instance by a kill, the backup it leaves has a generic name that does not say which file it belongs to. Nothing finds it or offers to put the old text back. If the writer dies while still copying the old text, a partial backup stays behind and looks like a real one. Backups left beside a file should be named after that file and hold the whole old text. It should be possible to find them for a given file and restore it from one. Leftovers that match the file or belong to a running writer should be handled sensibly.

Today CommitInPlace creates its backup with mkostemp under the name ".orlo-backup-" plus the pid, a dash and six random characters. It copies the old text into that file and, when the flush is Durable, syncs it. The name is chosen before a single byte is copied. So a writer killed halfway through the copy leaves a truncated file that has the backup's name. RemoveStaleTempFiles only looks at the TempPrefix names, and backups are deliberately never removed. The truncated copy stays forever, and nothing distinguishes it from a whole one. The name also carries no trace of the target, so a later session cannot tell which file in the folder it belongs to.

I'll make the copy under an ordinary temporary name, TempPrefix plus pid and six characters. RemoveStaleTempFiles already sweeps those once their writer has ended. Only after the copy (and sync) succeeds do I link it to its real name and unlink the temporary one. That name is "." plus the target's file name, then ".orlo-backup-", the pid, a dash and the same six random characters. A file with a backup name therefore always holds the whole old text. I use link rather than rename so that an existing name is never silently replaced. If link fails, I treat it like a failed copy: saved becomes false and the temporary copy is removed. closeBackup needs to know which of the two names to unlink. I'll track that with a flag.

Putting the file name in the backup's name runs into the 255-byte name limit. When "." plus the name plus the tail would pass it, I cut the name so the total is exactly the limit. I then drop trailing UTF-8 continuation bytes and a dangling lead byte, so the cut never leaves half a character. That can take up to four bytes off. Matching therefore accepts a cut name as a prefix of the file name only when the whole backup name is at least NameLimit - 4 long. A shorter name must match exactly, or ".a.c.orlo-backup-…" would be claimed by "a.cpp". The marker is found with rfind, because a file name can itself contain ".orlo-backup-".

The pid-and-six-characters parsing and the "has this process ended" test are shared with RemoveStaleTempFiles, so I'll pull both out. PidAndSixCharacters returns 0 for anything malformed. ProcessEnded keeps the old rule: the pid must be positive and at most INT32_MAX, and only ESRCH from kill counts as ended. A process we may not signal is taken as running.

For callers I'll add FindLeftBackups and RestoreFromBackup. FindLeftBackups resolves links, scans the file's folder and keeps regular files that are backups of this file from writers that have ended, excluding our own pid. A backup whose bytes equal the current file carries no information, so it is removed on the spot and not reported. Results are sorted so callers get a stable order. RestoreFromBackup reads the backup and writes it with WriteFileAtomic to the resolved path, so a symlink keeps pointing at the restored text. It removes the backup only on success. Which editor or IDE code should call these and prompt the user still needs a look.

The test should kill a child writer at chosen points, with the target hard-linked under a second name so the write really happens in place. Killed during the copy, the file must be whole and no backup found. Killed between pieces of the new text, both names show a spliced file, and a backup named ".MAIN.C.orlo-backup-…" holds the old text and restores it. A backup equal to the file disappears when looked for, and one belonging to a live pid is left alone. The existing test for a write that cannot be undone should also check the backup's new name prefix.